The folder column and the log lines show list paths with Windows backslashes, such as "\dir". The app should show them with forward slashes ("/dir") instead. Tests that check folder-column ordering must still compare in the list's own order, which is keyed on the backslash separator.

The tree-view test checks that the flat list, sorted by the folder column, is in order. It compares CellText of neighbouring rows with CompareNoCase. The cells will soon show "/" as the separator, but the list still keeps and sorts its paths with "\\". A case-insensitive compare of the displayed text may then disagree with the real sort order, because "/" and "\\" sit at different places relative to letters and other punctuation. That would make the assertion fail on rows that are correctly sorted.

I could compare the stored paths directly. But the test reads what the user sees, so I keep CellText and add a small lambda. It maps every "/" back to "\\" before comparing. A folder name that itself contains "/" is probably not possible on these volumes, so the mapping back is faithful. The test should still pin down that every adjacent pair is non-decreasing and report the failing row index.